The bars test fixture builds only the info, help, user-list and input widgets, so the new process tree view can't be driven or checked there. Its user-list pad is also still created 256 rows tall, while the program now creates list pads as tall as their view. The fixture should mirror the real widget setup, including the tree widget with its handlers registered. A test that opens the tree must not leave it open for the next test.

Today the fixture resets the fake platform, initialises kvm and the test screen, and then creates info, help, ulist and input. It gives ulist a pad height of 256. create_widgets in the program now passes 0 for ulist, ptree and exti, so the pads hold only the rows in view, and it calls ptree_reg on a "ptree" widget in the same rectangle as ulist. I want the fixture to match, so I create ptree with the same geometry, set crsr to 0, and register it. I also change ulist's pad height to 0.

Lifetime is the tricky part. As with the session list, the process tree state outlives a single fixture. Before any reads, I call update_tree with ptree_detach, so that a read of no processes leaves only the tree's fixed nodes and line pointers from earlier tests are dropped. In the destructor, if ptree->refresh is set (that is how ptree.cpp tells the view is shown), I send KBD_ENTER through ptree_keyh, which should hide the view and free its lines. I expect Enter is what leaves the tree, going by the "[ENT]users" help text, but I still need to check ptree_keyh to confirm that. After that the sessions are cleared as before. Tests should be able to assume that a fresh fixture has no tree lines and blank counts on the info bar.